On the recharge and wells page, each control's window name is just its generated member name, like "WxButtonRechInsert". Both list boxes share the generic name "listBox". A test or other driver therefore cannot find a control by name: the two lists collide, and the long generated names mean nothing to anyone reading a test. Each control on this page should carry a short name that says what it does. The recharge list and the wells list must be told apart by name. The save button should be named the same way as the save buttons on the other pages.

Today `CreateRechargeWellsPage` builds every control through small helpers: `addLabel`, `addButton`, `addChoice` and `addList`. Every call except `addList` already takes a name and passes it through to the wx constructor. The names passed are copies of the member variable names, such as "WxStaticTextRechEnd" and "WxButtonRechWellsSaveModflow". `addList` takes no name at all and hardcodes `wxT("listBox")`. As a result `WxListBoxRecharge` and `WxListBoxWells` end up with the same window name. Nothing that searches by name can tell them apart, and the current test table reflects this by listing "listBox" twice.

The need comes from the tests. They are moving away from reaching into `frame->WxButton...` members and toward page drivers that find a control by tab and name. That lets a test say "press the save button on this page" without knowing gui2Frm's field layout. For that to work, names must be unique within the page and must describe the control's role. A name that only repeats the member is an implementation detail, so renaming the member would break the test. A role name like "insertRecharge" or "dischargeUnit" states what the test means.

The smallest honest fix is to give `addList` a `name` parameter like its siblings and pass "recharge" and "wellLists" at the two call sites. Then I rename every other control on the page: "periodCount" and "periodCountLabel" for the stress-period pair, "insertRecharge" and "deleteRecharge", and "insertWellList" and "deleteWellLists". The unit choices and their labels become "rechargeUnit", "dischargeUnit", "rechargeUnitLabel" and "dischargeUnitLabel". The captions and the start and end labels get similarly plain names. The save button becomes "saveToModflow". The round-trip test presses each page's save button through one shared constant, `DiscretizationControls::saveToModflow`, with the comment that each page names its button alike. So this page has to use exactly that string, and the other pages probably do already or need the same treatment. I could instead keep the old names and only fix the list collision. But drivers would then carry the generated names forever, and the cross-page sharing of "saveToModflow" would not hold.

I considered looking controls up by window ID instead, since the IDs are already unique. IDs are numeric, though, and tied to the generated enum. They read no better in a test than the member names, and the existing test table hardcodes values like 1104 that would have to be kept in sync by hand. Names stay readable and don't depend on the enum.

Edge cases are mostly about uniqueness. Within this page no two controls may share a name now. "recharge" as the list name sits next to "rechargeCaption", "rechargeUnit" and so on. That is fine as long as lookup matches exact names, and I should check that the driver does. The wells list is called "wellLists" because each entry is a well-list file, while the delete button reads "deleteWellLists" and the insert button "insertWellList". The singular and plural differ, so the driver constants must match them exactly. Labels, IDs, fonts and positions stay as they are; only the name argument changes.

Beyond this file, any other caller of `addList` needs the new argument, and the page-driver constants for this page must spell the same strings. The control-table test should pin down that each control's `GetName()` equals its new name, that the two lists are distinct, and that pressing the save button found by name gives "All files exported".